StyleCommands exposes every widget it owns as a public member: the font-name and size drop-downs, the style, alignment and effect buttons, the alignment group, both popup menus and the face columns. Outside code, including tests, reads and could reassign these pointers directly, so nothing stops the rest of the program from depending on how the class builds its toolbar. These widgets should become internal to StyleCommands. Everything the class does today must keep working unchanged. Tests should check the same facts (menus attached, parents, item counts, checked state) through the widget tree rather than through the class's fields.

Right now the header's public section lists the tool buttons BoutFntName through BoutDegrade, AlignGroup, Popup1, Popup6 and FaceColumns, all initialised to nullptr. They sit beside the public handlers such as BoutNormalClick. The private section holds buildSizeMenu, buildFaceMenu, the helper that checks a single item and members such as host_ and settings_. The widget block belongs under private:, just above those helpers. The handlers and MakeButton stay public, because the window wires and places them.

Moving the fields breaks the implementation file. kButtonMembers is a namespace-scope table that takes &StyleCommands::BoutFntName and the other pointers-to-member. Once the members are private, forming those pointers outside the class is an access error. I could add a friend declaration or public accessors, but accessors would expose the widgets again under another name. So the table moves into MakeButton, which has access to the members. The ButtonMember struct can stay at file scope, since naming the type QToolButton* StyleCommands::* needs no access. I'll reword its comment to say the table now lives in MakeButton.

Every outside reader of these fields has to switch to findChild by object name. In the StyleCommands test, buttons are looked up under the toolbar and menus under the host window, matching where they are parented. AlignGroup is a QButtonGroup owned by the StyleCommands object, so it is found on the part itself. FaceColumns is found under the window. The form-level tests that compare BoutFntName->menu() with Popup6, and BoutTaille with Popup1, need the same treatment. This only works if every one of these objects has an objectName equal to its old field name, and if those names are unique under their parents, because findChild returns the first match. I still need to check that AlignGroup and FaceColumns are given names. Any other production code that touches these members also needs a look.

The tests should keep pinning the same facts. Each drop-down carries its menu, and both popups are parented to the window. Popup1 holds seven H actions, and FaceColumns holds 24 buttons. BoutAlignGauche starts checked, and AlignGroup has three buttons. The bold, italic, underline and strike-out cases still map to their weights 1, 2, 4 and 8.